Services can only answer a page call while they still hold the call. That is fine for synchronous work, but some services finish later, on another thread or in a callback, after the call object is gone. They still need the same resolve-or-reject behaviour. Some answers are also already JSON text and should not be parsed and re-serialised. Services want one shared way to handle both cases.

Today the `answer` helpers take a `const ServiceCall&` and reach through `call.responder` to resolve or reject. There is a template for `Result<T>` that wraps the value in `Json`, and an overload for `Result<void>` that resolves with null. Anything answering later has to keep the whole call or duplicate that branching. I'll make the core overloads take a `Responder&` directly. The `ServiceCall` forms stay and simply forward `*call.responder`, so existing callers don't change. This is better than adding a second, separate set of helpers, because the logic lives in one place. A service can keep the responder alive past the call and answer through the same function.

For answers already rendered as JSON, I'll add a helper that takes `Result<std::string>` by value. It moves the text into `responder.resolve_json_text` and rejects with the error message otherwise. This needs `<utility>` for `std::move`. I still need to confirm that `Responder` offers `resolve_json_text`.

Overload resolution needs care. The `Result<void>` overloads must stay non-template so they win over the `Result<T>` template for both the responder form and the call form. A test should check three things: a deferred answer through a stored responder resolves and rejects the same way as the call form; `Result<void>` yields null; and JSON text is passed through unchanged.